Tests that need a document's saved bytes as a string, or a stream fed from a string, each copy raw memory out of a memory stream with casts, or write and rewind the stream by hand. This is noisy and repeated in many places. The tests should read simply and share one clear way to turn streams into strings and back.

In the corpus test, the RTF is saved into a TMemoryStream. A std::string is then built from rtf.Memory() and rtf.Size(), with a static_cast to const char* and a size_t conversion, before it goes to Dir->Write. The same pattern appears in the clipboard, RVF and random-insertion tests. Some of them also do the reverse: WriteBuffer followed by SetPosition(0) to feed a string in. One file even defines its own StreamBytes helper. A string-backed stream fits better. TStringStream gives DataString() for output and takes the string in its constructor for input, so the casts and the rewind disappear.

Here I switch rtf to TStringStream and pass rtf.DataString() straight to Dir->Write. I need to check that SaveRTFToStream accepts it as a generic stream. I also need to check that DataString() returns something Dir->Write takes, probably std::string. The test itself should still compare LibreOffice's reading of our RTF with its reading of the original, unchanged.